When this test runs without root, the chown fails and the test skips, so the planted-link case never runs. Where chown reports success but the folder stays ours, the test wrongly treats the folder as another user's. The link case should always run, and the skip should happen only when the folder really cannot be given away.

In this test, the loop over `link` starts with `false`, the other-user's-folder case. There it tries `::chown` to 65534 and calls `GTEST_SKIP` on failure. `GTEST_SKIP` returns from the whole test body, not just the current iteration. So a non-root run skips before it ever reaches the planted-link case, which needs no privileges at all. Flipping the loop to visit `true` first lets the link case run and assert everywhere. Only the ownership case is then skipped.

The skip condition also trusts `chown`'s return value. Some environments, probably user namespaces or filesystems that ignore ownership, report success while the folder still belongs to us. In that case the test would go on believing the folder belongs to someone else, and its premise would not hold. I also check `QFileInfo(planted).ownerId() == ::getuid()` and skip in that case too. The companion test on page files now makes the same ownership check before it counts the folder as given away, so both tests decide the same way. A run should pin down that the link case is exercised even without root.